The names for the two line conversions, ConvertLine and WriteLine, do not say which direction each one goes, and "vocabulary" is a vague name for the window's list tables. Rename them so the direction is obvious where they are called, and update every caller (batch, benchmarks, tests, fuzzer) to match.

This fuzz target reads a line both ways. ConvertLine takes a Latin date to the modern form, and WriteLine takes a modern date to Latin. When the Latin output is not empty, has not failed and has no explanation attached, it feeds that output back through ConvertLine and expects it to read cleanly. Neither name says which way its conversion runs. The answers code is being split into separate Latin reading and Latin writing parts, and the lists header is becoming window_lists.h. So the fuzzer has to follow the new names: LatinToModern and ModernToLatin, and the new include.

In this file nothing changes in behaviour. Both reckonings are still looped over, the options come from the input size and the explain flag as before, and the round-trip condition is the same. I only need to check that the two calls are swapped in the right direction. The round trip must feed the Latin text back through LatinToModern. If I swap them by mistake, the harness would silently test the wrong thing. The batch code, the benchmark and the explanation tests need the same rename.